The vault transfer class shows its own error boxes: whenever an upload, a listing or a download fails, it pushes the message straight to the prompt. That stops callers from handling failures themselves. They cannot decide where or whether a failure is shown, and the public API does not say what went wrong. A run should instead give its first failure back to the caller as an error result. The success note should still go to the prompt. The existing fault and round-trip tests must keep checking exactly the same prompt output once callers take over showing the error.

Right now VaultTransfer keeps a m_failureShown flag. It is cleared in startRun, and reportFailure uses it to make sure only one box per run reaches m_prompt.error. Failures are reported from openSession, from an archive that cannot be opened, from a directory that cannot be entered, and from finishRun when a run ends badly without an abort. noteAbort goes around the guard: during a transfer it sets the flag and calls m_prompt.error with the abort text. The public calls upload, listDownloads and download only return a bool, so the caller learns that something failed but never what.

I want the class to remember the first failure and return it, not display it. The flag becomes std::optional<app::Error> m_failure, and startRun resets it. reportFailure becomes noteFailure, which stores app::failure(boxText) only if nothing is stored yet, so the first failure of a run still wins. noteAbort during a transfer assigns the abort failure directly, without the empty check. That keeps its present behaviour of taking precedence and stopping later notes. finishRun now returns app::Result<bool>. On success it still calls m_prompt.inform(doneText) and returns true. If the run was not aborted it notes failedText, which only takes effect if nothing was noted before. If a failure is stored it returns that. Otherwise it returns plain false, which happens when the user aborted outside a transfer. The three public calls change their return type to match. I am updating the doc comments: plain false now means "aborted before anything moved" for upload and "aborted between two files" for download.

I could have handed the prompt off to an error sink and left the return type alone. I prefer the error value, because it is what a caller needs to pick its own presentation, and it keeps the "only the first failure counts" rule in one place. The success message stays on the prompt because it is not an error, and the closing "done" is part of the run's own flow.

Tests are the main follow-up. They check local.prompt.shown against exact strings like "! Der FTP-Transfer wurde abgebrochen" or messages starting with "! Keine FTP-Verbindung möglich!". Since the class no longer writes errors there, each call in these tests has to go through a helper, test::told, which takes the result and the PresetPrompt. It probably shows an error on the prompt and passes back the bool, so the existing assertions keep working. runTransfer takes the prompt as an extra parameter for this. The remoteDirectory test compares the told result with a bool. I still need to check other callers of upload, listDownloads and download in the application, so they show the returned error themselves and nothing gets silently dropped.

There are a few edge cases. An abort during the transfer must still produce exactly one abort box and nothing after it, and the abort assignment ensures that. A failure from a connection that never opens must stay the first message even though finishRun later notes failedText. An abort between runs or between files must return false with no error, so the caller shows nothing.

The tests should confirm that each failing path still yields exactly one prompt entry with the same text once shown by the caller. They should also confirm that the success paths still show "i Datentransfer beendet" and that a clean abort returns false with no error.